The pruned byte search carries its own knowledge of instruction sets. It decides for itself which levels have indexed tile kernels, and it falls back to the portable layout for the others. It hard-codes a different pay threshold for each level, and it builds a throwaway layout only to learn a panel width. Adding or retuning a kernel set therefore means editing the pruning code as well. The pruning should instead take everything it needs from one description of the active kernels. Its results and its pay decisions must stay exactly as they are.

Right now `PrunedCodes::Prepare` takes a `SimdLevel`. It treats Avx512 and AvxVnni as the levels with indexed forms and maps every other level onto a Portable layout. It sets `payLimit_` to `0.22 - 150.0 / size` for VNNI, 0.04 for Avx2 and 0.4 otherwise. To get the panel width it fills a dummy `ByteCodes` with only the level and calls `PanelCodes`. The header also declares `TileLanes` and the free functions `TileRows`, `PanelCodes`, `StartTile`, `TileOnPanel` and `TileBest`, which dispatch on the level stored in the layout. So the mapping from level to kernels is spread across the pruning code and the byte layout.

I want `Prepare` to take a `const Kernels&` instead. The pay limit becomes `kernels.pruneShare - kernels.prunePerRow / size`, so the per-level constants live with the kernels they describe. The panel width comes from `kernels.pruned->panel`, and the layout is prepared with `*kernels.pruned`. Inside the search, `Visit` calls `layout_->kernels->tile` and `Nearest` reads `layout_->kernels->tileRows`. `TileLanes` and the kernel declarations leave this header, so I include `byte_codes.h` and `kernels.h`, which probably take them over. I prefer this to keeping the level switch and adding cases to it, because the switch is exactly what forces edits here whenever a kernel set changes.

The portable fallback for non-VNNI levels does not go away; it has to be expressed in the table, with the Avx2 and Portable entries pointing `pruned` at the portable kernels. The table's pruneShare and prunePerRow values must reproduce the old limits. Avx2 and portable then get a prunePerRow of zero, and VNNI gets 0.22 and 150. The seeding of `share_` from `payLimit_` and the early null return for few codes or bad dimensions stay as they are. Every caller of `Prepare` has to pass kernels now, and the level selection that just moved out of the search file must keep working from its new home; both still need a look.

Tests should check that pruned results, both indices and distances, match the exhaustive byte search at every level the machine offers. They should also check that `payLimit_`, and so `Wanted`, matches the old numbers per level, and that small codebooks and over-long dimensions still give null.